In the printer setup dialog, the horizontal and vertical offset boxes for each form sit in a grid with no label of their own. Screen readers announce them without names. Each box should be announced with its form's caption and which offset it holds, so the dialog is usable without sight.

TFrmPrinterSetup::CreateControls builds one grid row per form. A QLabel holding form.Caption goes in column 0. Columns 1 and 2 hold two TDollarEdit fields made by NewOffsetField, which take only an object name from HorizontalName and VerticalName. Nothing ties those edits to the row's label or to a column heading. An assistive tool therefore has nothing readable to announce, or at best an anonymous edit.

Setting a buddy on the row label would not help, because one label cannot name two fields. The object names are internal and not meant to be read aloud. I'll set an accessible name on each edit instead: the form's caption followed by "horizontal offset" or "vertical offset". That pairs the row with the column the way a sighted user reads the grid.

The tab order and layout stay as they are. A test should build the dialog and check that each offset edit's accessibleName combines its form caption with the right axis.